A project has no memory of the .Orvdoc file it was loaded from or last saved to. The disc output folder erase in conversion only guards against wiping the project's video and subtitle sources. If the project file sits in the DVD folder, it can be wiped. The project should know its file, keep it while titles remain, forget it when the last title goes, and carry it when another project's titles replace it.

TVideo_segments_collection already keeps a stored project name. Delete, Clear and ExtractTitle forget that name through TitleRemoving when the last title leaves, and TakeOver moves the name across from another collection. TProjectFile::Save and Load know the path they used, but nothing records it on the project. So TConvertAction, when deciding whether DvdFolder_ may be erased, can only check title clips and external subtitles. I'll add a ProjectFile_ member beside ProjectName_ with a getter and setter. It should follow the same lifecycle as the name rather than being tracked by the file dialog code, since a project emptied title by title no longer comes from that file. Save sets it to Target only on success. Load sets it on the Loaded collection before TakeOver, and only when titles were read. A refused load leaves the old value alone. The convert side can then put it in its list of source files.

The collection test should pin down the lifecycle. Deleting one of two titles keeps the path and deleting the last clears it. ExtractTitle of the only title clears it, and so does Clear. TakeOver replaces the receiver's path with the donor's and leaves the donor's empty. The on-disk test separately checks that save, load and a rejected load set or keep the path.